Clicking the run-log link on the wizard's last page hands the log to the shell and nothing more. If no program is registered for the log's file type, or the registered program cannot be started, the operator probably sees nothing happen and the log file gets no word about it. The link should open the log with its registered program and fall back to Notepad when that fails. If even Notepad cannot open it, a German error box should name the log's path and the error, and every failure should be written to the run log.

Today `runLogLinkClick` asks the shell to open the run log's path, and the test only checks that this one path reached `rig.shell.opened`. That call has no visible failure path. A machine where `.log` has no association, or where the associated viewer is denied, probably ends with a dead link and an unexplained silence. That is poor at exactly the moment someone wants to read why a run went wrong.

I want the link to go through the same launcher the wizard already uses for the installers. Its requests and scripted results can be inspected, and a failure comes back with an error code and message. The first attempt starts the log itself, so its registered program handles it. If that attempt fails, for example with error 1155 (no association) or 5 (access denied), the second attempt starts `C:\Windows\system32\notepad.exe` with the log path as its parameter. That path has to be in double quotes: the log sits under `C:\Temp\Kelvo Logs`, and the space would otherwise split the argument. A plain shell-open has no Notepad fallback and no uniform error to report, so keeping it and only logging would leave the main case unsolved.

Each outcome needs its own visible trace. A first-try success stays silent, with no box and no log line. A fallback that works writes a log line of the form "Run log: not opened by the program registered for it (error N: message); it is opened with Notepad" and shows no box, because the operator does get the log. When both attempts fail, the operator gets a box titled "Fehler": "Das Protokoll <path> konnte nicht geöffnet werden: Fehler 5 (Access is denied.)". The run log also gets "Run log not opened (error 5: Access is denied.)". The box and that final line report the last error, which is Notepad's, not the first one.

The test rig needs the log's folder to exist, so `rig.files.dirs` gets `C:\Temp\Kelvo Logs` before `runLog.Open`. The launcher script is then loaded with a sequence of outcomes per case. The wizard code also needs the German box text and the English log lines. Whatever resolves the Notepad path probably needs a look, so that it gives the system32 path the test expects.

The test is one table of four cases: registered program succeeds; nothing registered, Notepad succeeds; registered program denied, Notepad succeeds; both fail. For each case it pins down the files started, in order. When Notepad is started it checks the quoted parameter. It checks that a box appears if and only if one is expected, that the box's text matches where one is expected, and that the expected fragment appears in the log file's bytes. The failure message includes those bytes, so a mismatch can be read directly.